The recording start form and the real-time start form each fill the interval combo box their own way: list the choices for the unit, select the current value, fall back to 10 when it is missing. Both forms should share one behaviour so they cannot drift apart.

Today both ShowInterval methods do the same work. Each clears the combo and fills it with ApplicationStatus::IntervalComboSet(unit). Each then looks up the number plus the localized second or minute word. If that lookup fails, each resets the value to 10 and selects "10" with the word. The copies already differ a little. RecStartForm also treats an empty m_work[SlotInterval] as missing, and it writes back only when it falls back. RealStartForm checks only the index. I will move this into one shared helper that takes the combo, the unit and the current value, and returns the value it ended up selecting. Each caller then stores that result in m_value or in m_work[SlotInterval].

There is one edge case. Once the value goes in as an int, an empty slot arrives as 0. So the empty-slot check now depends on 0 not being in the list and falling back to 10, which I still need to confirm against IntervalComboSet. RecStartForm also now always rewrites the slot as a number, and that should match the old stored value. A test should pin down three things in both forms: a value in the list stays selected, a value not in the list becomes 10 and selects the "10" entry, and an empty slot does the same.